Removing or clearing a tool-table row with an id written in quotes, such as '1.0-3.9', reaches a path that selects a whole range of rows rather than one. Such an id should be rejected with the usual "does not exist in table" error, and every existing row should be left untouched.

Today clearToolTableRow builds toolRowPath(toolId), and removeToolTableRow builds removalPath(toolId). Each checks only dataPathExists on that path before acting. A quote inside the id turns the path into a range selector like \TABLE\TOOL\T\'1.0-3.9'. That path probably resolves when rows in the range exist, so the existence check passes and the clear or remove acts on several rows at once. The interface promises one row per id, so no quoted id names a row. I'll add a small namesOneRow helper that returns false whenever the id holds a quote. Both methods then reject the id before the existence check, with the same messages they use for a missing row. Rejecting on the quote itself is simpler than trying to escape it or parse the range.

The test calls removeTool and clearToolTableRow with '1.0-3.9' and expects the exact existing messages. It then reads back T for rows 1, 2 and 3 and NAME for row 2, to prove no table was touched.